The apply type for a run is passed around as a bare int, where 0 means rename or move the originals and 1 means make copies. Callers can pass any number, and checks like `== 1` are easy to misread. Make the two kinds of run explicit and type-checked everywhere a run is started or configured.

Today BeginApply, ApplyOptionsFor, ApplyOptionsFrom, ApplyChanges and the ApplyWorker constructor all take an int applyType. ApplyOptions and StatusOptions store it as an int, with only a comment in ApplyOptions saying what 0 and 1 mean. The engine, the row verdicts and DiskChanges all test `applyType == 1` or `!= 1`. If someone passes 2 or -1, the code quietly treats it as a rename of the originals. A scoped enum with Originals and Copies names the intent, keeps stray values out at compile time, and makes each comparison read plainly. I'm choosing a scoped enum over plain named int constants because the constants would still let any int through.

Run flags keep applyType as an int, so BeginApply has to cast when it stores the value. The enum values need to stay 0 and 1 so that anything reading the flag still sees the same numbers. The options headers need the new enum header included, and their defaults become Originals. The fuzz harness's WorkspaceActions callback now receives the enum and casts it for its local int. Tests should check that Copies still gives Copy fates and copy journals, and that Originals gives Rename or Move.